Large u64 fields are written to JSON as plain numbers, which many JSON readers cannot hold exactly above 2^53, so decoded values can be silently altered. We want u64 values written as decimal strings, and encoding should accept a whole number given as a string of digits instead of rejecting "7". Error locations inside string values are also misleading: they count from the start of the string rather than giving the line and column in the input. They should point at the offending character in the input text. The tests need to hold the tool to all of this.

The test harness builds its expected JSON with TestJson, a visitor that mirrors the tool's serializer. Its scalar hook currently assigns every scalar straight into the object, so a u64 comes out as a JSON number. The tool's ToJson is gaining a JsonOptions with u64_as_string, and when it is set an 8-byte scalar is written with std::to_string. The reference has to produce the same thing, or every message with a u64 field will compare unequal. I'll branch on sizeof(U) == 8 with if constexpr, since U is fixed per instantiation and only u64 fields are 8 bytes wide. I'm assuming the round trips here run in the string mode. That probably needs checking against how the tests call the tool, because the tool only does this when the option is on.

Two error rows also change. The "text for a number" row sends "7" and expects it refused. Under the new rule, a string of decimal digits (or 0x hex) is a valid whole number, so "7" now succeeds and the row would stop failing. I'll switch it to "7x", which is still not a number. The expected message keeps its wording and adds a location, line 1, column 14, which is where the 'x' falls in {"field0": "7x"}. The hex row keeps its message, but its column moves from 12 to 25. In {"field13": "00010203040x"} the 'x' is the 12th character of the string and the 25th of the line, so the test now asks for the column in the source, not the offset in the value.

What these tests should pin down is that u64 fields round-trip as decimal strings and that a digit string is accepted for a u32 field. A trailing non-digit must still be rejected, and string-interior errors must report the exact 1-based column of the offending character in the input. Those columns are easy to get off by one, so I'll count them by hand.